The send-inventory tests are a long run of small near-duplicates: separate tests for race mode, no clock, oversized numbers, selected and nothing selected, and each way the name check can end. They are tedious to extend, and they leave real cases untested. Nobody checks that re-sending a flyer typed in different case with a trailing space, or with a name longer than the module's field, goes through without the overwrite question. Nobody checks that a module answering ACK forever, or not answering during the name check, still lets the send finish. The suite should be compact and table-driven, and it should pin these cases down.

Today the suite spreads its checks over many tests that share most of their setup. Race mode, no clock and numbers too long for the records are three tests, yet they are really one behaviour: refusal before anything reaches the module. Selected birds and nothing selected differ only in the band list. The name check ending on EOT, the first header failing and a bird record failing all queue raw answers through `showClockStatus` and then look at the outcome. I want to fold each family into a case table with `SCOPED_TRACE`, clearing the frames and the dialog log between rows, so that adding a case is one line.

The gaps matter more than the tidying. The only test of "same flyer, no question" uses an exact match of "John Smith". In practice the user types "FORTY TWO " while the database holds "Forty Two". A name like "Bartholomew Fitzgerald" runs past the 20-character name field that the S3 record lays out. The test should send both, expect the plain sequence X, three ACKs, EOT, then the S1 record, and for the numeric flyer still check the zero-padded S2 and S3 records. The comparison probably has to trim, ignore case and compare against the truncated field. I still need to look at whether the current name check does all three, and it is also worth checking that it sends the stored spelling rather than the typed one.

For the refusals, one table can carry the status string (empty meaning a silent clock), the flyer, the expected outcome and the last box. The refusal checks can then be stronger than before. Without a clock there are two boxes and only one command, and `showClockStatus` is never called. With a clock there is one box, three commands and one status call. In every refused case the progress window must never have been shown at all, so I check `timesShown()` and not just `isShown()`.

For the ending of the name check, each row gives the raw answers after the version query, the outcome, the index where the S1 record must appear, and the last box. The index just before it must hold EOT. The rows are EOT itself, a missing answer during the check, ACK without end, no answer to S1, and a failure on the second bird. The endless case matters because a module that never says EOT must not hang the send. The table pins that the check gives up with 23 commands before S1 and still sends all three birds. The missing-answer case expects the send to go on after X, ACK and EOT rather than stop. I want to confirm that the code treats a failed read inside the check as its end, not as a lost connection. Multi-byte answers go through `ClockDevice::frameAnswer`, and single bytes go raw.

The interrupted case keeps its box, "Transmission interrupted after 1 of 3 birds. Please send the inventory again." The count of 1 in that box is what carries the point that only birds the clock took are reported as sent. For selection, I collect the commands starting with 'Z' and compare them with the expected bird records. That way the empty selection is shown to send no bird, and I no longer depend on the exact name-check prefix.

The neighbouring suites are being squeezed the same way: the series-flag tests, the race-download refusals and the receive tests with a declined flyer. So I keep the same style of anonymous case struct here for consistency.